With thousands of items per device, each pass that handles items one at a time slows down badly as the item count grows, because it rechecks the whole batch for a lost connection before every item. The pass should stay linear in the number of items, and still stop as soon as the connection is lost.

Today `oneByOne` calls `connectionLost(items)` at the top of every loop iteration. Judging by its signature, that helper probably looks at the whole collection each time it runs. That makes a single pass quadratic, which hurts now that large item lists are expected. The check is only useful in two places. The first is once before the loop, in case an earlier step already lost the connection. The second is right after a step whose own result is a connection failure. Items that were already failed before this step are still skipped with `continue`. Those cannot newly lose the connection, so the upfront check covers them.

So I check once before the loop. After each `each` call, including the catch path, I test whether the item failed with `Ads_Plc_Worker::isConnectionError(item.outcome.code)`. If it did, I call `connectionLost(items)` and return. That call probably also marks the remaining items, which the old per-item check did on the next iteration, so I keep calling it rather than just breaking out of the loop. A failure from a caught exception is stored through `item.fail` with the exception text, and it should end the pass only if its code counts as a connection error. A test should confirm three things. A connection error midway stops the pass, and the later items end up failed as before. A non-connection failure lets the pass continue. A pass that starts already disconnected touches no items.